When one attachment fails to copy in CopyAttachmentCollection, recording that failure can itself fail, for example when the label lookup or the publication-error record throws. That second error escapes the per-attachment handler and stops the remaining attachments. Each failure should be recorded with the document, or at least kept in the log, while the other attachments are still copied.

Right now the per-attachment catch calls CurrentError, then TranslateLabel("SLBSH0002", languageId), then LogPublicationError with source kSource and "SLBSH1816". If TranslateLabel throws (say the label table is unreadable), or LogPublicationError throws, that exception leaves the catch block. It reaches the outer catch, so the loop stops early and the rest of the collection is never copied. The recipient loop in SendEmailToRecipientsEx has the same shape. I'm fixing both the same way.

I'll use LabelOrCode instead of TranslateLabel, so a missing label becomes the bare code rather than an error. I'll also wrap the whole recording step in its own try. Its catch calls LogError(kSource), which is now noexcept and falls back to stderr, so the handler cannot throw. I'm not just dropping the label text, because it names the source file for whoever reads the document's errors. A test should pin down that LabelOrCode returns the code when I18NTEXT is gone, and that LogError reports to stderr when the log folder can't be written.